Importing a TextGrid with many intervals into a channel is far too slow. With tens of thousands of intervals across tiers, the import takes minutes, because each label is placed into the channel one at a time and the channel's labels are re-sorted after every one. The import should take about as long as reading the file. The result must not change: every label appears once, sorted by start time, labels that start together keep their order (the channel's own first, then each tier in order), and the document is marked modified.

Today an import feeds each parsed interval to tchannel::add_label one at a time. The engineer's notes say add_label sorts the channel's labels and marks the document modified, so a 40,000-label import pays for 40,000 sorts over a growing list. That cost is what takes minutes. Parsing itself looks fine.

I will add a function, add_labels(tchannel&, const tsiglabels&), to the textgrid module. It reserves space and appends every label except the last directly. For those labels it clears newtime and newduration and sets selected, moving and playlabel to false, which is the state add_label probably resets. It then hands the last label to add_label, so that one call sorts once and sets the modified flag. I reuse add_label because a second copy of the sort and the modified logic would drift from the single-label path. That reuse only gives the same result if add_label's sort is stable: labels with equal start times must keep their insertion order, channel first and then tier order. I need to confirm in tchannel that it sorts stably. An empty list returns early and leaves the modified flag alone. The header forward-declares tchannel, and the .cpp includes tchannel.h.

Callers that import TextGrid tiers should switch to add_labels, and so should any other bulk label path, for example the SMP loading used in the save test. I still need to check those call sites.

The test builds two tiers of 20,000 intervals each. Tier b is built in reverse and then sorted. The test parses the serialized text, and the channel already holds an "own" label at 5.0 s, with the modified flag cleared before the import. It asserts the following: the total count is 2n+1, start times never decrease, and at 5.0 s the order is "own", "a500", "b500". The last label is the last b label, and the document ends up modified. A slow per-label sort would make this test time out visibly, and the equal-time ordering pins down the stable behaviour.